The new-project dialog can only be built on top of the main window. Its create button reaches straight into the window to validate the name, write the project file, set the title, switch the design tab and update live feedback. That makes the dialog impossible to create or test without a whole main window, and it duplicates project logic that opening and saving also need. The dialog should only collect a name and a design kind and hand them to the shared project code. It should stay open with the name field focused when the request is refused, and close once it succeeds.

Today the constructor takes a `MainWindow&`, and two free functions do the real work. `ShowNewProjectDialog` keeps the single instance in `window.newProjectDialog`. `CreateProject` fetches the dialog back out of that pointer and reads its name field and kind combo. It checks the name with `IsProjectName` against `ProjectFolder(window.state, kind)` and writes the `类型` entry with `WriteProfileString`. Then it sets the window title, calls `ShowDesignTab`, assigns `state.DesignMode` and `state.ProjectFile`, and calls `live->showProject()`. The reject handler also compares `owner.newProjectDialog` with `this` to clear it. The dialog has no logic of its own, and the window has to expose its internals for the dialog to work.

The project-handling code is moving into a `ProjectActions` object that the main window, the projects window and drag-and-drop all share. So I give the dialog a plain `QWidget&` owner and a `ProjectActions&`, and make `CreateProject` a member slot. It maps the combo index through `DesignKindFromNumber` and calls `actions_.createProject(kind, name)`. If the kind is invalid or the call returns false, it focuses `编辑框1` and returns, as the old refusal path did. Otherwise it hides and schedules its own deletion. That is still safe, because it runs inside its own button click. A lambda capturing the owner is no longer needed, and the includes for main window, open/save, live feedback and the profile file go away.

I could keep the free function and just pass in more state, but then every caller still wires up window internals. Routing through `ProjectActions` puts validation and file writing in one place. That matters for the detail the old comment carried: a failed write still started the project. `createProject` now decides what a failed write does and whether an unsafe name is refused. I need to check that it still runs the `IsProjectName` check against the kind's folder.

The reject path becomes a bare `deleteLater`. The owner no longer tracks the dialog through this class, so wherever `ShowNewProjectDialog` now lives, it probably holds the dialog in a `QPointer`, which clears itself on destruction. I need to confirm that, or a stale pointer could be shown after Esc. The header also needs the new constructor signature, the `actions_` member, and `CreateProject` as a member instead of a free function. The main window's show logic has to pass its actions object in.

A test can now build the dialog with a bare widget and a `ProjectActions` on a test document. With an empty name, the dialog should stay visible and the name field should have focus. With a valid name and kind, `createProject` should receive exactly that kind and name and the dialog should be hidden and deleted. Rejecting the dialog should delete it without touching the document.